When an Excel capture runs out of disk space, the workbook cannot be written, and every measurement already recorded is lost. A text capture on a full disk already keeps its whole rows. A workbook capture should do the same. Each row recorded before the failure should survive in a form that can later be restored, and no half-written row should be left at the end. This matters because a long recording session on a nearly full drive should not lose everything at the very end.

The full-disk tests cover text files only. They make a small filesystem, record until it fills, and check that the file holds only whole rows. The Excel recorder has no such guarantee. Its rows are held until Finish builds the workbook, so running out of space loses them all. I want each recorded row appended to a journal next to the book as it arrives, with each row ending in a newline. Then a failure leaves every earlier row in place and cuts nothing in half. That is cheaper than rewriting a partial workbook on every row, and replaying a journal is simpler than trying to recover a damaged xlsx.

For the test, I use only the first disk kind. The comment explains why: the workbook's scratch files lie outside a size limit's reach, so a size limit would not fill where the workbook writes. The test opens a CSaveExcelNorm, records up to 100000 rows until Record fails, and expects Finish to fail as well. It reads the journal at the path CWorkbookJournal::PathFor gives, and only then undoes the disk. It needs at least three recorded rows and a final newline. It then copies the journal off the disk and counts the non-header rows with ForEachRow.

The exact claim to pin down is that the count equals recorded minus one. The loop increments recorded once more after the failing call, so recorded - 1 is the number of Record calls made before the one that failed. The journal must therefore hold every row before the failed one, and nothing from the failed row itself. Journal writes have to be all-or-nothing per row; a failed append probably needs to be truncated back. The sheet parser's refusal message also changes to say which cells cannot be carried over, since restoring rows from a journal now goes through that same carry-over path.